Several test files each define their own small helper that writes a string to a fresh input path and returns that path. One is constraintFile in the import tests, another is fixture in the hostile-input tests. Some tests also count how often text occurs with hand-written loops. I want these shared in the test support library so tests stop duplicating them. Helpers that nothing uses any more should go.

The support file already has inputPath, which gives a fresh path for inputs a test makes itself, and writeFile, which truncates and writes bytes in binary mode. Callers keep combining the two in local copies, constraintFile in the import tests and fixture in the hostile-input tests, and the copies are identical. I'll add writeInput(name, content) beside them, which calls inputPath, then writeFile, and returns the path. I'll also add occurrences(where, text), which counts non-overlapping matches by restarting each find at at + text.size(). An empty text would never advance, so it should not be passed. The header comment should say the matches do not overlap. slowdown() and readFrom() appear to have no callers left; the sanitizer-factor comment goes with slowdown. With getenv and atof gone, cstdlib is no longer needed. cstdio probably serves something else in this file, which I should confirm.

The header needs the new declarations and loses the old ones. The local helpers in the import and hostile-input tests get replaced by calls to writeInput. Nothing calls portsOf any more, so it can go too. Before removing anything I should grep the whole project for uses of slowdown and readFrom. For tests, the existing refusal cases already run through fixture, which writeInput replaces. A direct check of occurrences should count "aa" in "aaaa" as 2 and return 0 when there is no match.